The terminal frontend keeps all its state in one flat record of some thirty fields. Host modes, input decoding, the outbox, palette restore bytes, signal flags and clock moments all sit side by side, so nobody can tell at a glance which fields belong together. It is also hard to see which ones the async-signal restore path may read. The same source file holds both the start-up and the waiting loop. I want that state grouped by concern, and the start-up able to live in its own file and share the few helpers it needs with the loop. Behaviour must not change.

Today `Terminal` is one struct with every field at the top level: `saved_modes`, `modes_changed`, `saved_in_flags`, `saved_out_flags` and `saved_stderr` for the host, plus `is_tty`, `input_ended` and `decoder` for input. It also holds `outbox`, `frame_length`, `pending_stdout`, the written counters and `restore_sequence` for output. The palette fields carry a `palette_` prefix, and the volatile `sig_atomic_t` flags and `wake_pipe` sit among the host, screen, decoder and output fields. The prefixes are the only grouping there is. The frontend source file also carries start-up includes such as locale, langinfo, fcntl and termios, next to the loop's poll and ioctl.

I will split the record into nested plain structs, one each for host modes, input, output, palette state, signals and clock. `Terminal` keeps the descriptors, `fits` and the screen, and holds one of each nested struct. Callers then read as `terminal.output.changed`, `terminal.host.saved_modes` and `terminal.palette.restore`, and the prefixes go away. `palette` the field becomes `palette.reported`, `last_input_ns` becomes `input.last_read_ns`, and `fallback_mode` moves under the palette. I am not turning these into classes with methods or into separate globals. `restore_terminal_now` runs from signal handlers and must read fixed-address plain data with no construction. A single `extern Terminal terminal` whose members are aggregates keeps that true, and `Terminal{}` still describes the state before the start. The header comment should say plainly that the restore path reads only the descriptors, `host`, and the restore bytes of output and palette.

The defaults have to carry over exactly. `restore_sequence` starts as reset-colours plus show-cursor with `restore_length` 10. `saved_stderr` and both `wake_pipe` ends stay -1, and the palette restore buffer stays 512 bytes with length 0. In the restore routine the palette restore bytes are still written before the output restore sequence, and the signal flags remain `volatile sig_atomic_t`. The order inside `restore_terminal_now` does not change: first the output undo, guarded by `output.changed`, then `tcsetattr` and the two `fcntl` calls, guarded by `host.modes_changed`.

Moving the start-up into its own file means some helpers that were in the anonymous namespace must become shared. `query_size` becomes `terminal_size`. `feed_decoder`, which passes an OSC reply to `take_palette_reply` when the palette was asked for, becomes shared too. So do `use_palette_once_reported`, which switches the screen to PALETTE mode once the restore bytes are built, and the too-small message. I declare them in the header, and I also declare `set_nonblocking`, which the modes file will provide. The start-up reads the terminal's replies through the same decoder as the loop, so it has to share `feed_decoder` rather than copy it.

Every file that touches a renamed field must follow: the modes and signal code, the output flushing and frame-cutting code, and probably the audio or bell path through `last_bell_ns`. I still need to check the rest of the project for any stray flat access. The frontend file drops the includes it no longer uses once the start-up leaves.

The existing tests should stay green unchanged, since the change is a reshaping of state. A useful test checks that a default `Terminal` still has a 10-byte restore sequence, no palette restore bytes, `output.changed` and `host.modes_changed` false, and wake pipe ends at -1. Another should drive `restore_terminal_now` after setting `output.changed` and a palette restore, then check that the palette bytes precede the restore sequence. A decoder test should confirm that an OSC reply fed through `feed_decoder` lands in `palette.reported` only when `palette.asked` is set.